Two statements in this benchmark's main function run past the project's line-length limit: the time accumulation inside the pump lambda and the printf that reports window-message time. Wrap them to fit the limit so the file matches the formatter's style, without changing behavior or output.

In main, the pump lambda adds the elapsed steady_clock time around ui::ProcessMessages() to pumpSeconds, all in one long statement. Further down, the printf that reports the medians of pumpOn and pumpOff is also a single long line. Both run past the column limit that the neighbouring code keeps to. The next printf, for the "without the messages" figures, already breaks after Median(onWithout) and aligns its continuation under the opening parenthesis. That is the style I want to match.

This is formatting only. I break the compound assignment after +=, with an indented continuation. I break the printf argument list after Median(pumpOn), with the continuation aligned to the open parenthesis. Behaviour and the printed text stay identical. I should not reword the format string to make it shorter, because that would change the output. There is nothing to test beyond the build still compiling, and running the formatter over the file should leave no diff.